The `library` command of the command-line tool does not cope well with awkward input. A weight of `....` or a surface area of `1.2.3` should be refused, not read as a number. Pointing the command at a folder, a device such as /dev/zero, a named pipe or a library file far larger than any real one can hang it or read without end. So can passing a pipe to `--import`. An exchange file nested thousands of levels deep makes the saved library grow as the square of its depth. Each case should fail at once with a clear message in Chinese.

The library tests are table-driven. Each row gives the arguments, the library contents to write (empty means no library file), and a fragment the error output must contain. I need rows for every new refusal. They should go through the same `cli` helper a user would hit, so the message is checked end to end and not only inside the loader. The existing "weight not a number" row only covers a comma. A string of nothing but points, or a value with two points, probably slips through a lenient parse today. Those rows should expect the field names "单重" and "表面积".

The path cases are the risky ones. Opening a FIFO for reading blocks until a writer appears, so without a check the test itself would hang. /dev/zero never reaches end of file. A folder fails in a confusing way. The loader has to look at the file type before it opens anything. It should report "这是一个文件夹", "这是一个设备" or "这是一个管道", and the same check must apply to the file given to `--import`, not only to the library path. For size, I want a limit checked before reading. A test at 11 MB should produce "文件大小 11 MB，超过了 10 MB 的上限". I can make that file sparse with `QFile::resize`, so it costs no disk. The pipe needs `mkfifo`, which means including sys/stat.h. These fixtures go in the shared setup of `errors`, next to bad.GCK, under the temporary directory that `@dir` expands to.

Deep nesting is the subtle case. Saving indents every level, so output size is quadratic in depth. A few thousand levels would inflate the library badly. The XML document layer is to refuse anything nested past 64 levels, naming the line of the first element that is too deep. That check belongs in the parser, so both loading from a file and loading from bytes get it, whatever the encoding. Here I only need the CLI to pass the message through. My fixture starts with a BOM and `<r>` on line 1, `<types>` on line 2, and the `Type` element on line 3. Then come 5000 `<u>` lines. That puts the 65th level on line 65, so the row expects "第 65 行". The line endings are CRLF, so line counting must treat a CRLF pair as one line.

Rows with no library (folder, device, pipe, oversized) pass an empty QByteArray, so no GcData.XML is written. For those, `@dir` stands for the temporary folder itself or a file inside it, and `/dev/zero` is given literally. The pipe-as-exchange row keeps the normal library, so the failure comes from the import step.

Other files need the same care. The document, csv and workbook loaders want the same file-type and size checks, each with its own limit. The XML layer wants its own test across depths and encodings. I'll keep the message wording shared, so the tool and the windows say the same thing.